The two "tighten once per run" routines each carry their own copy of the same guarded check-and-record of which folders have already been walked: a private mutex, a set, and an identical locked block. The duplication invites the two copies to drift apart. Both should keep their current behaviour, each walking a given folder only the first time it is asked for, from any thread.

Today tightenOnce and tightenOverrideRootOnce each declare a static std::mutex and a static QSet<QString>. Each then takes the lock, returns early if the root is already in the set, and otherwise inserts it before doing its real work. The logic is identical, so I want one small helper that takes the set and the root, does the locked contains-then-insert, and returns true only the first time. Each caller keeps its own static set, which means a root seen by one routine still counts as new for the other, just as it does now.

The question is whether the lock should be one per set or one shared lock. A single static mutex inside the helper guards both sets. That adds a little contention between the two routines, but the work under the lock is trivial and the calls happen at startup, so it does not matter. Moving the sets into the helper as well would fuse the two routines' histories, which I do not want. The function-local statics still initialise in a thread-safe way. A test should check that each routine does its work on the first call for a root, skips repeated calls from several threads, and that a root tightened by one routine is still processed by the other.